Several benchmark and test files each build the same three synthetic TDR channels and the same site-grid sections with copied loops. The copies drift apart and need editing in many places. The wanted outcome is a single shared way to set up these fixtures, so that the tests and benchmarks stay consistent.

This benchmark's Fill loops over three memory slots. For each one it takes ParamsForScale(5 + k), sets the seed to k + 7, runs SynthesiseTdr and DecodeWaveform, switches the channel on and names it "channel N". Another benchmark has the same loop with base seed 11 and only small differences in how it is written. The site-grid helpers in the cursor tests are duplicated in the same way. I'll move the channel setup into a support helper that takes the base seed, so each file passes 7 or 11 and keeps its own SetScale and cursor values. Keeping the seed as a parameter keeps each benchmark's waveforms exactly as they are now.

The helper has to reproduce the order exactly: scale 5 + k, seed base + k, on, name. If it doesn't, the rendered waveforms shift. Once the helper exists, this file only needs the support include and no longer depends directly on the tdrsynth header. Whatever code the helper itself needs still has to be built and linked into each benchmark target, so the build setup needs a look. Existing FormSet and cursor-strip tests should keep passing unchanged, for example the cursor step landing on 102.